Saving a numbered query in the settings file can leave the file damaged or hold values that come back altered. A comment or message that contains line breaks is written as-is, so it may spill onto lines of its own or make the save fail part way through. A very long exclusion list is stored but comes back cut when read. A comment typed on several lines should come back on a single line. A value too long to read back whole should be refused with an error naming the key, and the file should be left exactly as it was.

Today `NumberedQueries::WriteSectionNumber` builds a `ProfileSection` for the query's number and calls `WriteText` key after key: data, filter, arch, and so on, with spath, scmd and the exclusion value computed inline. Nothing checks a value before it goes out. A `\r\n` in a note is written raw, so it can land on a line of its own or make a write fail after earlier keys have gone in. A long `ExclusionValue` is accepted on write but comes back truncated, probably because reads use a fixed-size buffer. The query then silently loses exclusions.

I want two rules. Line breaks are flattened when text is written: each CR, LF or CR LF pair becomes a single space, and a trailing `\r` is dropped, so the value stays on one key. That fits naturally in `ProfileSection::WriteText`, and the history and numbered-list writers should go through it rather than through `profile::WriteString` directly. Length cannot be handled in `WriteText`, though. Refusing at the eleventh key would leave the first ten written. So I compute spath, scmd and exclu once, check every text key and the schedule line up front, and write only if all of them pass. `WriteVPK` has the same shape: its include and exclude entries, its "divers" texts and its schedule line get the same pre-check before the sections are erased.

The limit must count characters, not bytes. An accented letter is two bytes in UTF-8, but 1023 characters including one such letter must still fit, while 1024 must not. The test should cover several things. Note and smsg come back flattened, and no stray key is created. A 120-entry exclusion list throws `EValueTooLong` whose message mentions "exclu". The settings text is byte-identical after a refusal. And the 1023/1024 boundary holds with "é" in it, with a successful write reading back the same list.